A connect to a host name can hang far longer than the caller asked for. The connect time-out only covers the TCP connect itself. The name lookup before it sits in the system resolver for as long as the resolver likes, and the abort hook is never asked during that wait. With a name server that never answers, a caller with a one-second time-out can wait minutes, and a user's cancel does nothing. The lookup should end by the connect time-out or the abort hook, whichever comes first. Addresses given as text should still work with no resolver at all.

Right now sock_tcp_connect passes connect_timeout only to the connect, which it waits on in 200 ms slices. The lookup runs before that, through the blocking system call that os_addrinfo_addr wraps, and it has neither a time-out nor a hook check. The SOCKS4 proxy setup does the same kind of lookup directly. The FTP mount looks the host up a second time for every PASV data connection. Each of these can stall for as long as the resolver configuration allows: with long per-try time-outs and several attempts, that is minutes.

The system resolver takes no deadline, so I can't make the call itself return early. I could write a small DNS client, but that would skip nsswitch, hosts files and the local setup. Signal or alarm tricks don't mix well with a threaded library. What I'll do is run the system lookup on a helper thread and have the caller wait on it with a bound: the time-out in milliseconds, with the abort hook asked every 100 ms. If the caller gives up, the helper is left to finish by itself and then clean up. I'll expose this as a forward lookup that takes a family, so SOCKS4 can ask for IPv4 only and use the conn's timeout and hook. I'll also add a connect-to-known-address entry point, so the FTP code can send data connections to the control connection's peer address instead of resolving the host again. That also means the data connection reaches the machine the control connection actually talks to. Address text is parsed directly and never touches the helper or the resolver.

For edge cases, a time-out should give VERR_TIMEOUT, an abort should give VERR_ABORTED, and a name that really does not resolve should keep its existing addrinfo failure. With the new contract, sock_tcp_connect can spend up to connect_timeout on the lookup and then up to connect_timeout again on the connect, and its header comment has to say that.

The test is the hard part, because I need a resolver that never answers without touching the machine. I'll fork, and in the child call unshare with a new mount and network namespace, make mounts private, and bring lo up. Then I bind a UDP socket and a listening TCP socket on 127.0.0.1:53 and never read from them. The listening TCP socket matters: without it, a TCP fallback would get an immediate refusal and finish fast, which would hide the hang. Next I write a resolv.conf with "options timeout:30 attempts:3" and an nsswitch.conf with "hosts: dns", bind-mount both over /etc, and remove the temp files. Running this in a child also takes care of the lookup thread that gets left running after a give-up, since the child ends with _exit.

Without root, the namespaces can't be made, so the child exits 77 and the test skips. run() returning true gives 0, and anything else gives 1.

Inside that environment, the test pins down three things. A lookup with connect_timeout 1000 fails with VERR_TIMEOUT well inside a generous 20000 ms slack. A lookup with a 120000 ms time-out and a hook that trips after 300 ms fails with VERR_ABORTED within 60000 ms. Finally, "127.0.0.1" and "::1" resolve to IPv4 and IPv6 with a 1 ms time-out and no hook, which proves that address text skips the silent resolver. The test file needs the namespace, mount, ioctl and wait headers, plus functional for the callback.